If the session drops just as the player starts, the first control thread ends early with no box shown. After the reconnect the file should then play to its end. Today the resumed commands can sit unnoticed and nothing plays.

In StartPlayerControl, when there are first commands, m_pQueue->Resume(first) queues them before the thread is created. The waker that sets m_hCommandEvent is installed only after the thread starts. A stop can release the old events, so the events here may be fresh. The commands queued by Resume then either fire a waker bound to the old, released event handle or fire none at all. The new thread's first wait never sees the command event set, so after a reconnect the resumed play never goes out.

The fix is to install the waker before Resume, so queuing leaves the fresh event signalled for the new thread's first wait. I considered signalling the event by hand after thread creation, but moving the waker covers any queue path and keeps a single source of wakes. SetRunning(true) still follows thread creation as before. The test should drop the session before the player starts and expect the early-termination trace with no box. After the reconnect it should expect the file to play to its end, starting with command 0, with no mismatches and no failures.